The test helper that drives X windows cannot ask the window manager to move or resize a window, as a pager or script would, and cannot read the client size the X server holds. Without this, tests cannot check user resizes or whether the stored editor size survives them.

Right now the X test helper can find a window's client origin and frame bounds and whether it is viewable. It has no way to act on the window through the window manager the way a user does. The standalone window tests need two things. First, to resize the window from outside JUCE and check that the editor stores the user's size. Second, to compare the size the server reports with JUCE's own. So I am adding requestMove and requestResize, each a plain XMoveWindow or XResizeWindow followed by flush(), so the request reaches the manager at once. I am also adding getClientSize, which reads the width and height from XGetGeometry.

I keep move and resize as separate requests, not one move-and-resize. That way a test exercises exactly one kind of change, and a resize does not also carry a stale position. getClientSize reports the client window itself, not the frame, because that is what the server holds for JUCE's peer. The size is passed as a Point, and its parts are cast to unsigned for Xlib. Tests should resize to a chosen size, pump until JUCE's window matches it, then check the stored editor size after the window closes.